Loading a bitmap from memory should stay cheap when the pixels are never looked at. Pixels that are read later must still be exactly the ones in the bytes at load time, even after the caller reuses its buffer, the image is copied, or the original is freed. A test should pin this behaviour down.

Today a load decodes at once. The bytes are decoded on the spot, and the result goes into the decoded-bitmap cache through FindDecodedBitmap/KeepDecodedBitmap. I am changing that. A load now reads only the header, for Width, Height, PixelFormat and the palette. It holds the file and decodes on the first pixel access: ScanLine, ImageData, TransparentColor, Unshare or the canvas handle. The risks are easy to name. The caller's buffer may be overwritten after the load returns, so the file must own a copy of the bytes. Assign shares the pending file before anything is decoded. FreeImage on the source must not drop what the copy still relies on.

The test loads a 24-bit file and checks the header-derived values before any pixel is touched. It then zeroes the caller's string, assigns the bitmap to a copy and frees the original. Only then does it read pixels and the automatic transparent colour from the copy. I set one byte to 0x77, which probably sits in the bottom row that TransparentColor samples. That way no other test's cached file matches, and the result must come from this load's own bytes.